Resuming interrupted transfers against lrzsz is not covered today, and it probably does not work. When rz already holds part of a file we send, it asks to continue from its own offset, and our sender must finish from there. When sz offers files and our receiver is set to resume partial files and skip complete ones, partial files must be extended, whole ones left alone and reported as skipped, and new ones received in full. Broken uploads and downloads are common on real lines, so both directions should resume cleanly with the stock tools.

The interop suite runs our ZMODEM sender and receiver against real rz and sz in temporary folders. It only checks fresh transfers, so nothing shows what happens when a file already exists on either side. I want two cases that copy a broken earlier transfer. In the first, rz holds a 100000-byte stub of a 300000-byte file we send. In the second, sz offers three files: one we hold in part (120000 bytes), one we hold at full length, and one we lack.

On the receiving side, Receiver::receive_data is too strict for the traffic a resume produces. After we send a ZRPOS to a non-zero offset, sz may still send a ZEOF from before it heard us. Today that ZEOF counts toward kFileErrors, and we keep waiting with no new ZRPOS. Bad headers right after a ZRPOS are skipped silently. Both cases should ask for the position again once the byte timeout has passed since the last ask, because our ZRPOS may have been lost. The same check serves both places, so it belongs in one small helper. DownloadTarget::open also has to change from write-only to read-write, probably because resuming needs to read what is already on disk.

On the sending side, ZmodemSender::stream gives up at the first time-out while it waits for an answer to the file announcement. rz can take a while to look at its existing file, and the announcement itself can be lost. So a time-out should announce the file again, and the existing kAnswerTries limit still ends the attempt.

The first test has a subtle point. rz does not continue from the exact length of its stub; it continues from a whole KiB within what it holds. The test therefore finds the first byte that is not the filler. It requires that point to lie above partial.size() - 1024 and at or below partial.size(). It then checks that everything from there on matches our data and that the total size is right. This needs std::find_if and std::equal, so the file includes <algorithm>. The <filesystem> include is no longer used and can go.

The second test runs receive_files with ExistingFileRule::kResumeElseSkip and a folder entry for each file. It requires a complete outcome and a skipped list holding only whole.bin. It also checks three files: partial.bin is the stub followed by the source's tail, whole.bin is unchanged, and new.bin equals the source.